The FaceScores test spreads its four-pixel fixture across several lines, with a trailing comment on each pixel. That takes more room than the data needs and reads differently from the compact test style used elsewhere. The fixture should be tightened without changing what the test checks.

The FaceScores test builds a 12-byte RGB buffer of four pixels: light skin, dark skin, grey and blue. Each triple sits on its own line with a trailing comment. The test checks that SkinShare over four pixels is exactly 0.5 and that over zero pixels it returns 0. It also checks two DetectionConfidence values. Nothing about this behaviour is wrong. The only problem is layout: the vector literal takes up six lines for trivial data, and the related tests are being tightened in the same pass.

I'll put the twelve bytes on one line and keep the pixel meaning in a single comment above it that lists the four colours in order. That keeps the information without the per-row noise. The byte values and their order have to stay exactly the same, because the 0.5 expectation depends on exactly two of the four pixels counting as skin. The assertions stay as they are. After the edit the test should pass unchanged, so I'll rebuild and run it to confirm.